The serial port element is written against the raw Win32 calls. Its settings carry a whole DCB flag word, XON/XOFF characters, a Win32 timeout block and an event mask. Opening runs the create/state/purge/setup/timeouts/mask sequence itself, and failures report a bare error number. This makes its tests fake seven Win32 steps to check anything. I want the element to ask for a port by name with plain line settings: speed, data bits, parity, stop bits, DTR/RTS, queue sizes and write time-outs. A write or read that runs out of time should leave the element in a clear state rather than half-open.

Right now `ComAsync` holds a `SerialDevice` and a `Registry` and a `ComAsyncSettings` that is really a DCB in disguise. `setUp()` walks createFile, getCommState, purge, setupComm, setCommState, setCommTimeouts and setCommMask in order. Any step can fail, and the element has to close the handle itself. `PortFailure` carries a raw `error` plus a `timedOut` bool. `waitBoundMs(n)` bounds both writes and reads, and `readFailed` handles the read side separately. The tests mirror all of this. They check the exact step log, a flag word of 0x1011, XON/XOFF limits derived from the queue size, and the driver fields the element leaves alone. None of that describes what the element promises; it describes Win32.

The cause is that the element does the platform work itself. I'd rather have it depend on a port object that opens by name with a settings struct and answers with a status, and on a port list that gives the entries to list. The Win32 sequence then lives in one platform implementation with its own tests. I considered keeping `SerialDevice` and only wrapping `setUp()` in a helper. That still leaves the element and its fakes speaking DCB, so I'm replacing the dependencies outright. The settings become named fields (`dtr`, `rts`, parity and stop-bit enums, `writeTimeoutConstantMs`, `writeTimeoutPerByteMs`) instead of a flag word. `defaultPort` goes away, and the header just says an unlinked port point means port 1. The failure carries a single status object instead of error plus bool.

The part that needs real thought is time-outs. Reads only take what has already arrived, so only a write needs a program-side bound, and `waitBoundMs` narrows to `writeBoundMs(n)`. When an operation does run out of its time, I don't trust the port afterwards. The element closes it, tells `onFailure`, and marks it lost. Until the next open or close, a lost port reads as nothing arrived, so `read` fires `onRead` with the empty text. That differs from a port the user closed, which reads nothing and fires nothing. A `lost_` flag next to `open_` keeps the two apart, and both open and close must clear it. I need to make sure `open` while lost is allowed, since `open_` is false then.

Other code has to follow. The shared test helper `lineSettings()` now builds the new settings. The Wine-run tests construct the element from the Win32 port and port list factories. The listing tests read entries from the port list, with a key argument for the missing-key and awkward-values cases. The line-state and cancelled-read checks belong with the platform port's own tests, which the Wine file's header now points to. The main window's serial link probably uses the same pieces and needs a look.

The unit tests should pin down that open logs a single "open COM3" with every setting passed through. They should also cover a failed open leaving the port closed, the closed-port rules, the data conversions, and the write bound. For a timed-out write or read, they should check that the port ends closed, the failure is reported with its status, and a later read fires the empty text until open or close clears the lost state.